Layout 8's side cameras (3 and 4) are calibrated from a board followed by six 600 mm marks, but nothing checks that the world points the layout writes for them line up with what the finder returns. A site laid out from the configuration (5 × 4 board of 400 mm squares, 100 mm gap, left distance 600, car width 1400, box parameter 1200) should yield the board's corners and then the marks, row for row as the layout writes them. The road on those points should solve the true pose. Without this, a mismatch can silently corrupt side-camera calibration.

The ProfileSite fixture already checks layout 8's side cameras: a board and marks are rendered, and the corner count from CalibFind_Layout8 is checked. That test uses its own placements, not the rows the layout's world-point computation writes. The world-point table is probably being reworked so that layout 8's side-camera marks come after the board, in the finder's order. So I want one test that ties the two together. It should take the points from WriteYk3(8, {}) under a concrete configuration, build the rendered floor from those same rows, and have the road solve the pose from them.

I set boardCols34 = 5, boardRows34 = 4, targetDimA = 400, targetDimB = 100, place5 = 600, carWidth = 1400 and carBoxParam = 1200. That gives n = 12 board corners, then the marks. For each side camera I first pin the geometry from the written rows. Row 0's x is -2600 for camera 3 and 2000 for camera 4. Row n-1's y is -600 for camera 3 and +600 for camera 4. The marks at rows n and n+2 start 2 × 2 boards of 600 mm at y0 = -3300 and y0 = 3300. I build those two mark boards straight from W(camera, n) and W(camera, n + 2) rather than hard-coding them. That way the rendered scene is what the layout says, and a wrong row shows up as a failed solve, not a silent pass.

Camera 3 uses the existing SideCamera(). Camera 4 needs a mirrored Camera(600, 0, 1000, 2600, 0) with its board at x0 = 1200. Before each solve I reset cornerCounts[camera - 1] to 0 so each case starts from a count of 0. ExpectCalibrationRoad must then find n + 6 points and recover the pose. A SCOPED_TRACE on the camera tells apart which side fails.